Several HIP fuzz harnesses each repeat the same logic for turning a fuzz input into a packet from the peer: the low bit of the first byte picks raw bytes or a signed packet of a given type. These copies can drift apart. One shared definition is wanted, so every harness reads its input the same way.

Right now this NOTIFY harness checks the low bit of data[0] itself. When it is set, the rest of the input goes to fuzzhip::rawFromPeer. Otherwise it goes to fuzzhip::fromPeer with NOTIFY and no HMAC. The UPDATE harness does the same with an HMAC. The relay-parse harness has its own branched version, which only builds an association on the signed path. I plan to put a small inline helper in the fuzzhip header. It takes the association, both nodes, the type, the whole input and the hmac flag, and dispatches on the low bit. Each harness then makes one call.

Each harness keeps its own handling of an empty result. Here the empty packet still falls back to the raw bytes after the first byte. UPDATE frees the association and returns. The relay harness now always builds and frees an association and applies the fallback on either path, where before the fallback was only on the raw path. That is worth checking. The other high bits of data[0], like bit 3 here, keep their meaning for each harness. The callers already reject size < 1, so reading data[0] inside the helper is fine.